Before a repair runs, the check that every file named by the set stays inside the target directory reads only some of the .par2 files that par2 will load alongside the main one. par2 loads every "<base>.*.par2". A file such as "h.x.vol0+1.par2", whose parsed base differs, is never inspected. That lets a bad file name get past the check. Every such file should be inspected.

Right now par2FilesOfSet starts with the main par2 file. It then walks the directory and adds any other file whose parse_par2_file_name result has a base equal to the set's base. That matches how we name volumes, but par2 itself picks up any "<base>.*.par2", whatever sits between the base and the extension. So for "h.x.vol0+1.par2" the parser probably reports a base of "h.x". The file gets skipped, yet par2 would still read its file descriptions. I'll keep requiring a successful parse, so non-par2 names stay out, and keep excluding the main file. The base test becomes a prefix check on name against base plus ".". Tightening the parser instead would drift from par2's real behaviour. A test should place the bad description in "h.x.vol0+1.par2" with a good "h.par2" main file and expect repair() to return -1 without running par2.

The wider match can now pull in par2 files that describe files from a different set. The set builder then has to leave those descriptions out instead of treating them as part of the set. I'll add a status line to finish that counts descriptions of files outside the set.